Moving to the next frame in the labeler is slow. Every time the annotator presses Space, the frame is decoded, presegmented and its flow computed right then, so the annotator waits on each step. We want the neighbouring frames prepared in the background while the annotator works on the current one. When they move, the result must be ready and must be exactly what the labeler would have produced on its own: the same picture and the same picture serial. Painting and mouse handling should stay as responsive as they are now.

Today a Timeline is a single reader. In GoToRelativeFrame, a movie always decodes through FetchMovieFrame, calling EndMovieAt(firstUnreadable_) until a frame reads. A still list always runs LoadStill. Deliver stamps each new picture with ++lastSerial_, and FrameAt does the same, using a plain uint64_t held inside the timeline. Nothing can read frames ahead on another thread. Even if it could, a picture read elsewhere would carry a serial that means nothing to the foreground. Flows and segmentations are keyed by serial, so that picture could not be used in their place.

My plan is a second Timeline that is a companion of the first and is owned by a worker thread. The companion copies the paths, still names, size, frameCount_ and seekable_. It opens its own VideoCapture, starting with currentFrame_ and nextMovieFrame_ at -1, and nextMovieFrame_ becomes 0 only if the open succeeds. The serial counter turns into a shared_ptr to an atomic, so both readers draw from one sequence and a serial still names exactly one picture. I'm not sharing the decoder behind a lock, because the foreground would then block on worker decodes.

The foreground has to be able to show a picture read elsewhere. OfferPicture keeps a frame number and a DeliveredFrame, and an empty image counts as no offer. The next move in GoToRelativeFrame calls TakeOffered. On a match, TakeOffered installs the picture and its serial as they are, and for a movie GoToRelativeFrame also sets decodedFrame_. On a miss, the normal decode or LoadStill runs. In both cases the offer is cleared, so a stale picture can never turn up on a later move. Two more pieces go on the timeline. LimitTo lets the companion learn what the origin found out after the companion was made: it only lowers frameCount_ and only clears seekable_. KeptFrame exposes the frame that was just left, and a seekable() accessor is added as well. A private constructor that takes a TimelineKind gives the companion somewhere to start.

The preparer class does the worker-side work: it gets pictures through the companion, presegments them and computes flows. The Labeler has to construct it, call Follow after keys and trackbar changes, and offer the picture before moving. Tests should check several things. Serials from the companion and the origin never collide. An offered picture is delivered with its own serial. A mismatched frame falls back to reading and drops the offer. LimitTo never raises the count or turns seekability back on. A companion whose open fails keeps nextMovieFrame_ at -1.